Several tools each serialise a JSON value to a single line with their own copy of the same nlohmann dump call: compact output, invalid UTF-8 replaced rather than thrown on. The finding output of the check command is one of these copies. These copies can drift apart, so every JSON-lines emitter should go through one shared way of writing a line and produce identical output.

Right now FindingJson builds an object carrying component, property and message. It returns object.dump(-1, ' ', false, error_handler_t::replace): no indentation, no ASCII escaping, and bad bytes replaced instead of throwing. Another file writes that same call into its local Line helper. A third, the links code, includes nlohmann directly as well. I want one JsonLine helper in host/visualclx/JsonLine.h that takes a JSON value and returns the line. Every caller then inherits the same settings.

This file then uses JsonLine(object) and includes that header. It drops its direct nlohmann include, which probably comes in through the new header. I still need to check that the json type FindingJson builds, plain or ordered, is one JsonLine accepts. A test should feed a finding whose message holds invalid UTF-8 and confirm it still yields one line with the bytes replaced and no exception. It should also confirm the output matches the earlier compact form.